Two Windows link test files each define an identical private helper that records every file and folder below a directory, with file contents, so a test can confirm nothing outside a fence changed. The copies can drift apart. The wanted outcome is one shared helper in the test support code that both tests use, with unchanged behaviour.

In this test file, an anonymous-namespace `snapshot` walks `fs::recursive_directory_iterator` over a folder. It maps each path to the literal "<folder>" for directories and to `wintest::readBytes` for anything else. `links_below_a_root_are_refused` takes a snapshot of `root / "outside"` before its attempts and compares afterwards. The file that tests temporary files and rewrites has a word-for-word copy, differing only by a comment. Keeping two copies risks the comparison meaning different things in different tests. So I am moving the function into the `wintest` support code, next to `readBytes`. Its header declares it and includes `<map>`, and the comment on the declaration says that equal snapshots mean nothing below changed.

Here I drop the local definition and the now unused `<map>` include, and call `wintest::snapshot` at both points. The body stays identical, so the comparisons keep their meaning: directories still compare by presence and files by full content. The other test file needs the same switch, including the periodic check inside its loop. No new test is needed. The existing cases still pin down that the outside tree is left byte-for-byte intact.